The library window and its send dialog have no help page, so the help key or button in them leads nowhere. Users of the snapshot library need the same help coverage as the other dialogs. Screenshots of the library should also come from the shared help-picture run.

The WindowPages table maps each window's object name to a help page. Today it lists seven dialogs, from frmConfig through frmProgress, but has no entry for frmLibrary or frmLibrarySend. Looking up help from either of them therefore finds nothing. I'm adding both windows and pointing them at a single "Library" page, because the send dialog is part of the library workflow. I grow the std::array from 7 to 9 to match; the count cannot be less than the number of entries. A second page just for sending would probably be thin.

Elsewhere, the help test's DialogPages gets "Library". The screenshot rows gain frmLibrary, which triggers mnuSnapshot and then mnuLibrary so the window has content. The ad-hoc screenshots test in the library window test goes away. The layout in frmLibrary is also tidied to look right in the picture. A test should pin down that both window names resolve to the Library page, and that the page exists and renders.